The fuzz harness's processing check can false-trap. When the fuzzed host requests disconnect an output, the plugin doesn't write it, and the check then reads uninitialised stack memory that may be non-finite or unbounded. Outputs the plugin leaves alone should read as silence, so only genuine plugin faults trap.

ProcessAndCheck declares outLeft and outRight on the stack without initialising them. It fills left and right with a sine, calls processReplacing, and then traps if any output sample is not finite or not bounded. One fuzzer sends arbitrary opcodes before calling it, including effSetSpeakerArrangement. A request like that can probably leave an output disconnected, and then the plugin skips writing that buffer. What the check reads is whatever the stack held, so a trap there says nothing about the plugin. The plugin is right to leave a disconnected output untouched, so I'd rather not force it to write silence.

The smallest fix is to zero-initialise both output arrays where they are declared. Zeros are finite and bounded, so an untouched buffer passes, and every sample the plugin does write is still checked. I'll also put the input-fill loop on two lines and update the comment to explain why the outputs start at zero. A test should call ProcessAndCheck after disconnecting outputs and confirm it does not trap.